Running a selection command (select by rule, or by file specification) walks every row of the grid to change check marks, then recounts the same side's totals in a second full pass. On large comparisons that doubles the work for each command. The totals should come out of the command's own pass, and be the same as a recount would give.

Today the per-row counting lives inside an anonymous-namespace helper, countSide, that loops over grid.rows() and returns a fresh SideTotals. UpdateTotals is its only caller. Selection commands therefore cannot reuse the counting while they are already visiting rows. I will pull the body of that loop out into a public per-row function, CountRow, that adds one row's file to a SideTotals passed in. It skips rows with no file on that side and adds to the selected figures only when the row is checked on that side. UpdateTotals then loops and calls it.

With that, applySelection and selectByMasks can count each row after setting its mark and return the totals. The model takes them through a new checksChanged overload, and the old recount goes away. One detail in applySelection: the count has to come after the switch and must not be skipped by an early continue that leaves out a row with a file. Tests should check that the returned totals match what UpdateTotals gives afterwards: file count, bytes, selected count and selected bytes.